When a fitted map point comes out well away from its value in truth.csv, the fit-map run gives no clear signal. The run should fail whenever any point is fitted more than 2 % off its truth. Below the table it should print a line naming each such point and its deviation, so a bad fit cannot pass unnoticed. Points within 2 % should not be named.

The fit-map program fits every point of a map folder, compares each result with the truth file and prints a table headed by a line such as "Gold thickness (Thickness_1) in 1e15 at/cm2; 2 points fitted in …". What I need is a failure rule on top of that comparison. If any point's relative deviation from its truth is beyond 2 %, the program exits with status 1. After the table it prints one line that starts "More than 2 % off its truth, which fails the run:" and lists each offending point with its signed percentage to two decimals in parentheses. The sign follows (fitted − truth) / truth, so a fit of about 100 against a truth of 120 reads roughly −16.67 %. Points inside the tolerance stay out of that line, and the table itself keeps its header.

To test this, I take the two-point map fixture and change only the truth of Map_0_X_0_Y from 100 to 120, leaving the fit untouched. The test should pin down that the program exits normally with status 1 and that the header line is still printed. It should check that the failure line names Map_0_X_0_Y with a deviation of −16.xx or −17.xx %, using a regex because the exact fit result may vary slightly. It should also check that Map_2000_X_2000_Y, still matching its truth, is not named after "run:".